The indoor rooms have tests for walking and exits, but nothing checks what they draw. A wall, pillar, doorway gap, guard or teller could shift by a pixel or change colour and every test would still pass. Two frame-level behaviours are also unpinned: the teller's counter screen closing and the frame carrying on, and the frame that walks the hero out of a hall. I want tests that fix the church's small room and the badge hall pixel by pixel, and that cover those two frame transitions, so later changes to indoor drawing or the frame loop cannot alter them unnoticed.

Today `game::interior_rooms(s, rt)` draws whichever room the hero is in, and the `Indoors` fixture already gives me what I need to drive it: `in_small_room`, `in_hall`, `pixel`, `press` and `frame`, plus the `host` with its `auto_present` flag. The existing tests, up to `TheSaveRoomExitRunsTheHallOnTheSamePass`, check position and state after moves and exits. None of them looks at the page. So the room geometry, the guards and the teller are only correct by inspection, and that is the gap I want to close.

For drawing I'll clear the screen to a colour nothing indoors uses, 3, held in a `kFloor` constant. Then I call `interior_rooms` once and read single pixels. With that background, "nothing here" is an exact colour I can assert, not just "not a wall". I'll use a value-parameterized test over a small `PixelCase` struct rather than one test with a long run of expectations. It needs an `operator<<` so a failure names the coordinate that went wrong, and each case runs on a fresh fixture so one bad pixel can't mask the next. A `WithParamInterface` on top of `Indoors` keeps the existing helpers available.

The cases need to sit on edges, not just in the middle of shapes, because off-by-one errors happen at edges. For the small room I pair 220 with 221, 125 with 126 and 185 with 184 along row 150, and I check 150,150 as floor to pin the doorway. Setting `s.building.in_church = 1` brings in the church's guards. I'll check their grey bodies (8) and brown details (6), with floor pixels such as 120,130 and 123,134 between them. The hall works the same way, with `in_badge_hall = 1`. I check its grey walls, the back-door gap around 101–199 on row 180, the teller's green body (10) with brown (6) behind the counter, and the badge hall's guards. I'm only encoding what the room draws now, so the expected values are the ones the drawing code produces today.

The teller case is about control flow. With the hero at 60,112 in the hall, typing "8" should end the counter screen inside the same `frame()`. That call should return `game::Next::frame_loop`, leave the hero at y 119 and still inside, and leave `host.auto_present` on, since the teller screen presents as it goes. The following frame should turn `auto_present` off again, because the frame head presents on its own. Pinning both frames keeps the teller from leaking its presentation mode into normal play.

The exit case puts the hero at 100,99 in the hall and runs one frame. I expect `inside_building` to drop to 0 and the hero to land at 200,65. The outdoor building should then be drawn on the same page the room left behind. I check this with the town hall's battlement at 190,50 (colour 8) and the hall's top wall still at 150,100. That shows there is no clear between leaving and drawing outside, which is the behaviour I want to keep.

I'm putting all of this in new anonymous namespaces at the end of the file, so nothing existing is touched. The outdoor buildings and the treasure shapes probably deserve the same pixel-case treatment in their own test files, each with its own local `PixelCase`. Keeping every struct inside an anonymous namespace avoids clashes between test files.